When the received-files box in Options is left blank, or set to the program's own default folder, Save writes that default's full path into the settings row as SaveFileFldr. From then on the stored path looks like a folder the user chose, so the received-files folder can no longer follow a change in the default, such as the desktop's download folder. Saving should record a folder only when the user actually picked a non-default one. A blank box, or the default folder typed in by hand, should leave SaveFileFldr empty.

Right now `OptionsController::save` maps a blank receivedFilesFolder to `m_state.filesPath` and otherwise uses the typed folder. `saveSettingsRow` then writes `m_state.sendFilePath` into SaveFileFldr unchanged. So every Save stores whatever default the program had at that moment. On later loads the settings code can't tell that value apart from a real choice. The loading side is being taught to treat blank, and the older stored "Files" path with or without its trailing separator, as the default when running from the default program folder. That only helps if Save stops writing the default back in.

The fix belongs where the row is written. I'll store an empty string when `sendFilePath` equals `filesPath` and keep `sendFilePath` itself as it is, so the running program still saves files into the resolved default. I won't try to keep a "was blank" flag around from the Options box. Comparing the resolved path is simpler, and it also covers someone typing the default folder by hand, which is just as much no choice. That comparison depends on the typed path being normalised with its trailing separator the way `filesPath` is. The existing "no delimiter" case shows a separator gets appended, so typing "Files" without one should still match. I also want the validation message to name the actual default folder through `QDir::toNativeSeparators(m_state.filesPath)` rather than saying "Files", and the comment about a blank folder needs the same correction.

In the Options test, the single "stored" column currently stands for both `sendFilePath` and SaveFileFldr, and those now differ. It becomes two columns. "used" checks `sendFilePath` and "stored" checks the row. The existing Shared cases expect the same path in both. The blank case expects the Files path in use but an empty string stored. A new case types the default folder without its separator and expects it shown and used with the separator, and stored blank.

For that new case the test has to create the Files folder, since validation refuses folders that don't exist. `mkpath` is the right call rather than `mkdir`, in case the folder already exists. The styles save test currently expects SaveFileFldr to equal `filesPath`. It should now expect an empty string, because saving the Styles tab rewrites the whole row with the default folder.